When the first frame of the input is a single segment, zstd_pass_declared does not reliably fail the way zstd_decompress fails on the same bytes. Its documented promise is that the two agree, so callers who check a frame both ways can get different errors for one input. They should agree for single-segment first frames too.

Today the first frame is always streamed as if it declared no content size. For a single-segment frame, header_without_content_size builds a new header. It clears the single-segment flag and invents a window descriptor, the smallest window that holds the content. It also copies the dictionary ID from offset 5 instead of 6. The invented window is rounded up, and it is checked against window_log_max. That probably makes it fail, or succeed, differently from the whole decode, which takes the frame's window to be its content. A stream would hold that whole content anyway. So I will decompress a single-segment first frame whole, in one call, the way zstd_decompress does.

Frames that are not one segment keep the streamed path. That lets header_without_content_size shrink to a plain copy of magic, descriptor, window and dictionary bytes, with the content-size bits cleared. Its comments, the stream_measured comment and the header doc all need to say that it applies only to frames that are not one segment. The one-call path must still fill `head` with up to `head_size` bytes. It must also rank errors the same way: too much content fails as a buffer that is too small, short content fails as corruption, and a bad checksum comes last. Tests should take single-segment first frames with content longer and shorter than declared, with a bad checksum, and with sizes near window_log_max. Each should be compared against zstd_decompress, and the returned head length checked.